Huffman tables must be released by hand on every exit path, and callers in the inflate code repeat these release calls on each early return, which is easy to miss and makes leaks likely. Tables should clean up after themselves when they go out of scope, and rebuilding a table should drop whatever it held before.

Right now BuildHuffmanTable starts by overwriting `*table` with an empty HuffmanTable. That throws away any owned entries without freeing them. Callers pair every early return with FreeHuffmanTable: InflateDynamic does this around the code-length loop, and InflateFixed frees fixedLiterals on failure. The fix I want is for HuffmanTable to own its entries. It gets a destructor that deletes them when `owned` is set. Copying is deleted, because a copy would free the same entries twice. BuildHuffmanTable then frees the old owned entries before resetting the fields. It can no longer assign an empty table, since copy assignment is gone, and it has to drop the old contents first anyway. The shared one-entry empty table is never owned, so it is never freed.

FreeHuffmanTable goes away. Every call to it has to be removed, and the code-length loop moves into a helper whose local table cleans up on return. A test should rebuild into the same table more than once and run malformed dynamic blocks that fail partway, checking that nothing leaks or is freed twice.